The test child-process launcher is losing its support for bare NAMEs that remove variables from the environment, and it will only add or replace NAME=VALUE entries. The tarnwell program test still relies on removal to get real message boxes, so it needs another way to ask for them.

Today `Start` in `ProgramTest` picks between two env entries. With `boxes` it passes a bare "TARNWELL_MESSAGE_LOG", which `ChildProcess::Start` turns into `env -u` so the variable is unset. Otherwise it passes "TARNWELL_MESSAGE_LOG=" followed by the path of messages.log in the test folder. Once `ChildProcess::Start` passes every `env` entry to env(1) unchanged, the bare name would no longer unset anything. env(1) would probably take it as the command name and run it, not tarnwell.

I will always pass "TARNWELL_MESSAGE_LOG=" and append either an empty string or the log path. This keeps one entry and one rule in the launcher. It only works if tarnwell treats an empty TARNWELL_MESSAGE_LOG the same as an unset one, showing boxes that wait for OK. I still need to check that in the program and not assume it. TARNWELL_HOME, LC_ALL=C and the out file stay as they are. A test with `boxes` set should confirm that boxes still appear, and that no messages.log gets written or opened at an empty path.